Every time the program starts, the main window comes up lower on the screen than where it was when the program last exited. Under a window manager it drops by roughly a title bar's height on each start-exit cycle. The window should reopen exactly where it was left, with the same size, no matter how many times the program is started and closed. Maximised and minimised windows should still return to their restored rectangle.

Today window_placement stores QRect(window->pos(), window->size()) for a normal window, and normalGeometry() when it is maximised or minimised. pos() is the corner of the frame the window manager adds, but size() is the client size. restore_window_placement then calls move() and resize() with that rectangle. The two don't agree: the stored corner belongs to the frame, but it gets put back as the window's own corner. Each start therefore pushes the window down by its title bar, and the error adds up over cycles. I'd rather store the frameless rectangle, geometry(), and restore it with a single setGeometry(rect). That keeps everything in one coordinate space, so no frame size is needed, and frame sizes may be unknown before the window is shown. I'm pulling the choice into a small normal_rectangle helper so it can be tested without a window. It should fall back to geometry() when the window is maximised or minimised but normalGeometry() is invalid, since otherwise an empty rectangle could get stored.

The maximised branch that returns early is unchanged. The test should run three save-then-restore cycles, moving the window elsewhere in between. It should check that the geometry matches the first restore each time and that the stored placement comes back identical. It should also pin down normal_rectangle's fallback.